When a compress run is asked to delete its inputs, an input is removed once the run ends cleanly and its file still looks like the one that was read. Nobody checks that the container member actually gives back that input's bytes, so a translated input or one read as records can be deleted without an exact copy anywhere. An input the run failed on is also never mentioned among the kept files. An input should be deleted only when its member, read back from the container, reproduces it. Every input left in place, including a failed one, should be named with the reason it was kept.

Today close_torqin records an input for later deletion only when ctx.stepRc is zero. It passes the name, the opened handle and state, the container it went into, and the inputInexact note. At the end of the run, DeleteAll decides from KeepReason, which checks identity, the name and where the input went. Nothing compares the member with the file. An input whose step failed is dropped silently, so the kept-files report cannot name it.

I want the final word to come from a readback. The top-level run installs a comesBack callback on the processed files for compress. For each input that passes KeepReason, the callback reads the member back from the written container and compares it with the file. To do that, each recorded input needs its member position in the container. In a fresh container that is ctx.memberNumber. In add mode (containerOpenMode 9) the existing members come first, so I keep a membersBefore count in RunState. I zero it at every open of the container, and set it from the reading that open_komp_torqfile already does through ReadThrough. ReadThrough counts members while it walks, so I only have to put that count on ContainerReading before its early return. The count is then filled even when the reading ends in a code.

I could have trusted the inputInexact note instead. But the comparison is what proves the bytes come back, and it covers cases nobody thought to flag. When the comparison fails, the report should name the option that changed the bytes. OptionChangingInput builds that text. A translate value other than 0 and 0x80000001 gives "translate=" and its table name from TranslateMap, with a codetable mention when ctx.codeTableName is set. Otherwise, the input record formats 3, 11 and 2 give nothing, and any other format with a RecFormsMap name gives "informat=" with that name. It may return an empty string, and the keep line must still read well then.

Failed inputs are now recorded regardless of stepRc, with a stored flag of false. KeepReason checks that flag right after identity and returns "the run failed before it was stored whole", so such a file is always named as kept and never deleted. The deletion itself still runs only when the run's code is zero and deletion was asked for, but an earlier failed input now shows up in the list.

The readback has to decode a member's record format exactly as compression set it up. rec_form_delim currently does that decoding inline: iRecform from the first attribute byte, the special three-byte origin-128 newline case, then a delimiter from the second and third bytes. I move this into FormatFromAttributes in a shared member_format header so both sides use the same rules. The 216 pad-pair setting on delimPadPair stays local to rec_form_delim. SystemHeaderExpected moves out of the listing code into that header too, since the readback probably needs to know which systems carry a system header. The listing file then includes the new header.

Tests should cover these cases. A plain compress with indelete deletes the input. A translated input, or one read with a record informat, is kept, and the line names the option. An input on which the run failed is kept with the not-stored reason. In add mode, the member found for an input is counted after the container's existing members. rec_form_delim still gives the same iRecform, iDelim and pad pair for one-, three- and four-byte attributes.